The SAT emulator library only builds and exports its entry points the way Linux expects: default visibility and the platform's default calling convention. On Windows, the real vendor SAT DLLs export these functions as __stdcall under their plain names, so point-of-sale software built for them expects that convention. Loaded in place of a vendor DLL, the emulator would be called with the wrong convention or not found at all. The emulator should build as a Windows DLL that matches the vendor convention, while the Linux build stays as it is.

Right now every public SAT function in this file, from AtivarSAT through TrocarCodigoDeAtivacao, is declared through SAT_EXPORT, which is extern "C" plus visibility("default"). That is a GCC/Clang attribute and says nothing about calling convention. It works for a shared object on Linux. On Windows it does not mark anything dllexport, and every function gets the compiler's default cdecl convention. Vendor SAT libraries on Windows use __stdcall, and client code built against them pushes arguments and expects the callee to pop them. On 32-bit Windows, a cdecl callee behind a __stdcall caller corrupts the stack after the first call. The emulator has to follow the vendor convention to be a drop-in replacement.

I'll split the macro by platform. Under _WIN32, SAT_EXPORT becomes extern "C" __declspec(dllexport). A separate SAT_CALL expands to __stdcall, and to nothing elsewhere. The convention goes in its own macro because it has to sit between the return type and the function name ("const char* SAT_CALL AtivarSAT"). It cannot go in front of the return type the way the export attribute can. Folding it into SAT_EXPORT would leave it in the wrong place for the pointer return type. Each exported function gets SAT_CALL, and the bodies stay the same: each still calls Run with its name, command number and numeroSessao, and a lambda on Device.

There is a catch in naming. With __stdcall, 32-bit Windows compilers decorate the exported name as Name@N or _Name@N, where N is the byte count of the arguments. Callers that do GetProcAddress("AtivarSAT") would miss. Vendors ship plain names, so the library must be linked with --kill-at to strip the decoration, and I'll note that next to the macros. That flag belongs in the build files, which I still need to look at and adjust for the Windows target. On 64-bit Windows __stdcall is ignored and there is only one convention, so the macro does no harm there.

Other parts of the project have to come along for the Windows build to work at all. The state folder code uses flock, unistd.h and O_CLOEXEC. It needs a Windows path that locks by opening the lock file without sharing, and that reports busy on EACCES. std::rename does not replace an existing target on Windows, so the atomic writes should use std::filesystem::rename. chmod on the PEM key is a no-op on Windows and should be skipped there. The stat-based FileStamp reads st_mtim, which Windows does not have, so it moves into a shared helper. On the client side, the dynamic SAT loader needs a stdcall mode. That mode calls through a __stdcall pointer type and looks up symbols by plain name first, then by the decorated forms, using the computed argument bytes. That way it also works with vendor DLLs that were not linked with --kill-at.

Edge cases: the Linux build must stay exactly as before. There SAT_CALL expands to nothing and SAT_EXPORT keeps the visibility attribute, so symbols and ABI don't change. I'm leaving ConsultarUltimaSessaoFiscal's command number as it is. Renaming parameters or changing return lifetime is out of scope; Run still returns the library-owned string.

For tests: on Linux, a check that each expected export resolves by its plain name through dlsym. On a 32-bit Windows build, a check that each export resolves by its plain name in the DLL, with no @N suffix. Then call a few functions through a __stdcall pointer, for example ConsultarSAT with one int and TrocarCodigoDeAtivacao with five arguments, and confirm the stack stays balanced across repeated calls. A loader test should also confirm that StdcallSymbol falls back to Name@N and _Name@N when given a decorated library.